The program always keeps its settings file and other files in the folder of its executable. That is right for a build, but once the program is installed system-wide that folder is the installation's bin directory. It is not the user's to write to, and nothing should be written there anyway. An installed program should keep its files in a per-user data folder and create that folder on its first run. A build, or a package unpacked somewhere else, should go on keeping its files beside itself. Reaching the program through a linked bin folder must not change the answer.

Today the files go wherever the application's own folder is, which is in effect QCoreApplication::applicationDirPath(). That is fine for a build tree and wrong for an installed copy sitting in something like /usr/bin. I want one place that answers "where do my files live". It should give the executable's folder for a build and a user data folder for an installation, and create that data folder only when it is actually going to be used.

The real question is how to tell that the program runs from its installation. I could test whether the executable's folder is writable, but that gets both cases wrong. A root user would write into /usr/bin, and a package extracted read-only somewhere would be pushed into the data folder for no reason. What I want instead is to compare the running program's folder with the bin directory the installation was configured for, probably known at build time. When no installation bin is known (an empty string), nothing counts as installed. So I'll split it into two functions. runsFromInstallation(application, installBin) is a pure comparison. programDirectory(application, installBin, data) picks the folder and creates the data folder when it picks it. A no-argument programDirectory() fills in the real values.

The comparison has to survive paths written differently. A trailing slash, a doubled slash, or a ".." segment such as /usr/lib/../bin/ against /usr//bin must still match. A merged /bin, where /bin links to /usr/bin, must also be recognised. Cleaning the text alone won't catch the link, so I'll probably resolve links where the paths exist and fall back to cleaned text otherwise. It must also stay a whole-path match, not a suffix match. /home/ana/extrait/usr/bin is an unpacked package and should keep its files beside itself, and /usr/local/bin is a different prefix and must not pass for /usr/bin.

For the tests I'll add a data-driven case for runsFromInstallation with these rows: the installation's own bin, the same path written another way, an unpacked package, another prefix, and an unknown installation. A second test checks three things. First, the running test binary, a build, gets applicationDirPath() back. Second, in a temporary directory with usr/bin and a bin link pointing at it, a program with no known installation gets its own folder, and the data folder is not created as a side effect. Third, a program reached through the link gets the data folder, and that folder now exists as a directory. The header comment of this settings test file gains a sentence saying it now also covers where an installed program keeps its files.

While adding these I'll tighten the existing cases so the file doesn't just grow. The three profile tests cover reading only the key of its section, the byte order mark, and refused writes. They share one file and can become one test that keeps every check. On the in-memory profile that means a missing section, another section's key, a later section's key and bytes above 0x7F. On the file it means the mark being kept on write, the rejected value with the file left unchanged, and the error naming param.ini for an absent folder. In the port-map and period-choice tables, the lone-adapter and no-port rows, presets 1 and 60, and free 256 look covered by neighbouring rows. Preset 600 still covers a high byte, and free 1 still gives 010001. Before I drop those rows I still need to confirm that nothing else exercises the "Aucun port série détecté" message.

Outside this file, the code that opens param.ini and any other saved file needs a look so it asks the new function for its folder instead of using the application's folder directly. The build also has to pass the installation bin directory in somewhere.